The screen fixture shared by the window-kit tests is called `KitScreen`. That name says nothing about what it sets up, and it is general enough to be confused with, or collide with, other screen helpers in the test suite. I want the fixture to have a name that marks it clearly as the window-kit test screen, and every frame and window test to use that name. The tests must behave exactly as they do now: same setup, same checks, same results. The point is only that a reader can tell at once which fixture a test builds on.

Today the frame and window tests each begin by constructing a `KitScreen`. It is a struct deriving from `TestProgram`, and its constructor calls `KitInit(4)`, switches to `pc::kGraphicsMode` with `SetScreenMode`, and registers `RowIsCodeFont()`. The tests then use its helpers: `Patterned()` to fill the screen, `Pixel` and `Page` to read graphics memory, and `Cells` to read back text cells. The behaviour is fine. The problem is the name. "KitScreen" does not say this is the graphics-mode screen that the window kit draws on, and it is generic enough that any other kit-related fixture could plausibly want it.

I'm renaming it to `WindowKitScreen`. That keeps the "Kit" and "Screen" parts people already know and adds the piece that was missing. I considered adding an alias so the old name would keep working. That would leave the vague or clashing name in place, which defeats the purpose. Wrapping the fixture in a namespace is another option, but it would mean qualifying every use or adding using-declarations, for the same result with more noise. A plain rename of the struct and its constructor in the shared header is the smallest honest fix.

In this file the change is mechanical. Each `TEST` in the `KitFrames` and `KitWindows` suites declares `KitScreen s;`, and each of those becomes `WindowKitScreen s;`. Nothing else in the test bodies changes. The `OpenWindow`, `OpenWindowPlain`, `DrawFrame` and `SetWindowRegion` calls stay as they are. So do the expected values, such as window numbers running from 2 to 7 and the edge colours read through `Pixel`, and the `Cells` strings for titles. The local variable stays `s`, so every `s.Pixel`, `s.Cells` and `s.Page` line keeps working without edits.

The rename has to reach every user of the old type at once, or the build breaks. Besides this file and the header that defines the fixture, other test files probably include that header and construct `KitScreen`. I still need to search the test sources for every remaining mention and update them together. If some other file declares its own `KitScreen` for a different purpose, this rename also removes the chance of two unrelated definitions meeting in one translation unit. I should check whether such a definition exists, but I don't need to touch it.

There are few edge cases, since the logic doesn't change. Tests that call `s.Patterned()` and take snapshots with `s.Page()` and `s.Cells()` before opening nested windows still rely on the constructor leaving the screen in the same state. That holds because the constructor body is untouched. The `RaisedFrameEdgesBandLineAndInside` and `ClosingPutsBackPixelsAndTextCellsOfNestedWindows` tests depend most on that starting state, so they are the ones to watch if anything looks off.

No new test is needed. The existing suite pins this change down: it must compile with no leftover references to the old name, and every `KitFrames` and `KitWindows` test must pass with the same assertions as before. A stale reference or a missed file will show up as a compile error rather than a quiet behaviour change, so a full build and run of the tests is enough to confirm the rename is complete.